The analysis of synthesised speech computes per-band energies for every level frame, even though the pauses in synthesis are silent and the bands are not needed there. This wastes time across a long book. The synthesis path should skip the band analysis, and the recording path should keep it.

Right now TRecordingAnalysis always calls bandEnergies on the history window every time LevelSamples samples have gone into a level frame. The synthesise path builds its TRecordingAnalysis from the speech sample rate and feeds it the same way, so it pays for the band computation on every frame. Its pauses are silent, though, so there is probably nothing the bands would tell it. I'll add a constructor flag that defaults to true. That keeps existing callers and the recording path unchanged, and synthesise passes false. A separate class or subclass would be heavier than a single bool checked inside analyse.

Level, MFCC and history handling stay the same. Only the bandEnergies call is gated. So bands_ stays empty when the flag is off, and I still need to check that nothing reads the bands of a synthesis analysis, gapHolds in particular. Tests should confirm that band results are unchanged for the default constructor, as in ToneLandsInItsBandAtItsLevel, and that an instance built without bands still produces levels.